A waiting read today ends only when a ready marker shows up and settles, when the output goes quiet, on timeout, when the output ends, or at the byte cap. Two cases are missing. First, there is no way to end a read because the program is sitting waiting for input. Programs without reliable prompts therefore either stall until the timeout or get cut off by a quiet guess. Second, another thread cannot stop a read in progress. An interrupt or a close has to wait for it.

Reads should be able to end on "waiting for input", as the kernel shows it. That should be possible either strictly or combined with a marker or quiet fallback when other things may still wake the program. Other threads should be able to stop a read. The caller should always learn why the read ended, including when input-waiting could not be determined.

Right now read_until_ready takes a session, a ReadParams with timeout, byte cap, settle and quiet durations, and an interpreter release. It reports the reason in ReadEnd: Marker, Quiet, Timeout, Exited or Cap. Behind it, take_until_ready snapshots the ready markers and slices its waits against the deadline, while take_until_quiet handles the quiet path. The header says everything runs on the session's owner thread. The agent terminal has no owner thread, though. It uses a mutex, and a read holding it cannot be ended by cancel, interrupt or close from elsewhere. Nothing in the code can see that a program is blocked reading its terminal. So an agent talking to a REPL with odd prompts has to guess between a marker and quiet.

I want the caller to choose the ending rule, so ReadParams gets a rule field that defaults to Markers. That keeps existing callers unchanged. Quiet ends the read on a pause after the first output. Input ends it when the input probe reports a wait, with no settle, since the program has already stopped writing. Auto ends it the same way. It also covers the case where the probe sees a thread on the terminal while something else could still wake the program, like an event loop timer or a sleeping child. Then a marker ending the text plus a kSettleSlice pause ends the read, or quiet_ms of silence if there are no markers. When the probe answers Unknown, Input and Auto continue as Markers from what has been taken so far, and the reason goes back through probe_unknown so the binding can warn once. ends_with_marker becomes public because Auto needs that "marker at the very end" test.

The probe and stop are optional extras, not session state. I put them in a separate ReadAids argument with a default, so read_until_ready stays source-compatible. ReadEnd gains Input, Interrupted and Closed. The binding's end_name needs matching names.

I'd rather have one loop than separate take_until_ready and take_until_quiet paths with a probe bolted onto each. A single take_output waits on the output channel. It wakes only for a chunk, the deadline, the end of a quiet or settle period, the next probe look, or a stop. The stop gets threaded into the receive call itself, so a cancel or close doesn't wait out a slice. I chose the ReceiveStop's reason over a new flag so the loop can report Closed or Interrupted. The probe looks right after output, then backs off from kProbeFirstPause, doubling up to kProbeLastPause. That keeps busy silence cheap without missing a prompt by much. The header comment changes from owner thread to one reading thread at a time.

There are edge cases. After the program exits, a job it left behind may hold the terminal open, so the loop keeps draining only until kExitDrain of silence. Settle, quiet and the cap count raw bytes, not cleaned text. A program that only moves the cursor has still answered, and shouldn't look silent. Quiet durations are clamped to 2^40 ms before being added to a time, so nothing overflows. The deadline already saturates.

Tests should check several things. Under Input, a program blocked on a read ends with Input and returns all the output written before the wait. Under Auto, a program with a pending timer ends on a trailing marker after the settle slice, or on quiet when there are no markers. An Unknown probe should fall back to Markers and fill in probe_unknown. A stop from another thread should yield Interrupted or Closed promptly with the partial output. Cursor-only output should keep quiet from firing. The Markers default should behave as it did before.